The virtual radio behaves as if a radio is always plugged in. There is no way to simulate the radio being unplugged or plugged back in mid-session. Tests and the demo need to exercise a radio that leaves or arrives, with its session ending and the next starting fresh.

Today VirtualRadio holds the options, the line, the stop signal, the transcript and the flash. Serve builds a RadioUart from those and resets it to options_.entryBaud for every session. Nothing models whether a radio is on the other end. To let a bench control make the radio come and go, VirtualRadio needs to hold a shared presence object, held by const reference like the stop signal. It passes that object on to RadioUart, which can then report a radio that has left, lose what it sends, and ignore what it hears while the radio is away.

I add a const Presence& parameter to the constructor and a presence_ member. That means main has to build the Presence and pass it in. Serve uses presence_.AnswerBaud() for each Reset, not entryBaud, so a radio that arrives anew answers at the speed the presence gives. Serve also loops on kLeft the same way it loops on kEnded. I'm choosing a generation counter in the uart over polling presence in Serve. Bytes that arrive during a change stay carried over for the next session, and that is worth pinning in a test: the radio leaves, comes back, and the next session starts idle.